The General page builders take a plain widget, then silently cast it to a group box and its layout to a grid. This is fragile and hides what they really need. Their signatures should ask for the group box outright, and the hidden "Enter" button should be placed through the shared page grid, as trailing items are.

Right now `BuildIdentity`, `BuildModes` and `BuildPcSettings` take a `QWidget*`, and each one static_casts it to `QGroupBox*` to build a `PageGrid`. `BuildIdentity` goes further: it static_casts `group->layout()` to `QGridLayout*` and puts `enter_` at a hard-coded row 1, column 2. Nothing checks either cast. A caller that passes some other widget, or a change to how `PageGrid` lays out its rows, would break this without warning. The constructor probably gets these groups from `Group(...)`, which returns a `QGroupBox*`, so the callers should keep working once the parameter type becomes `QGroupBox*`. I still want to check them. I would rather not switch to dynamic_cast, because that only moves the failure to runtime.

For the button, I'll give `PageGrid` a small method that adds a widget after the control of the last row, in the same cell `Trailing` already uses (`row_ - 1`, column 2). I'll also make `Trailing` call it, so both share one rule. The catch is that the call has to come right after the station-number row, so it lands where the fixed row 1 used to put it. After that the .cpp no longer needs its `QGridLayout` include, and the header needs a forward declaration of `QGroupBox`. A test should check that `cmdEnter` still sits beside the station-number control.